The word "spec" is used for several unrelated things around the column-list helper: a function parameter, a test struct, a table of datasets and a loop variable. Readers can't tell which meaning is meant. Names should say plainly what each thing is: a column list, or an expected dataset description.

Today expandColumns takes its space-separated column string as a parameter named spec. It splits that string on spaces and expands words such as TR{1-3}_QTD through its range regex. The test that uses it has a struct Spec, a table kSpecs, and loop and function parameters all called spec. Columns' constructor also takes a const char* spec. So "spec" means a raw column string in one place and a whole dataset description (member pointer, key, columns, reportsErrors) in another. That overlap is the confusion I want gone. I'll rename the helper's parameter to list, since it is a column list. Behaviour stays identical.

In the test, the struct becomes Expected and the table kDatasets. The loop variable and checkRow's parameter become d, and the Columns constructor takes list. This is purely a rename, so there is nothing new to test. The existing round-trip test compiling and passing is the check. I should still grep for any other callers using the old names.